The version check lets a [Hosts] section in the settings file override where it counts connections, fetches the notice and opens the home page. That override is no longer wanted: the addresses should always be the built-in ones, and the test coverage should stop describing or depending on the settings-driven redirection.

Right now the test file has a helper, WriteHosts, that writes a [Hosts] section into the file at SettingsPath(). It also has the test AddressesComeFromHostsOrTheirDefaults. That test checks that CounterUrl(), NoticeUrl(fallback) and HomePageUrl() return their defaults when the section is missing. It then checks that CounterHost, NoticeUrl and HomePage entries replace the host, the whole notice URL, and the home page. Once the override goes away, that second half describes behaviour we are deliberately dropping, so I am deleting both the test and WriteHosts rather than rewriting it.

The real work is in the code that reads the settings. The lookups behind these three accessors probably need to stop reading [Hosts], or the accessors may disappear and callers use the fixed values directly. I still need to check which. I also need to check that nothing else in the test file calls WriteHosts. I should confirm that the stop-and-wait tests around it still compile. If the accessors survive, a small test that pins them to the defaults no matter what the settings contain would be worth adding.